Scripted forms misbehave in several ways. When a script that bound a form's events is destroyed while the form lives on, a kept handler or the form's OnDestroy still tries to reach the dead script. It should do nothing instead. Adding a form to the script a second time can leave an already compiled program pointing at members that no longer exist. List boxes do not offer SelCount or Selected[] to scripts. Application.ExeName does not give the program's full path. I want all of this fixed and covered by form-level tests, including what a nested event does to var arguments.

Today a host event bound by name to a script procedure keeps referring to that script after the script is gone. The host-class test HandlerOfAFreedScriptIsAnError currently expects Tinter.Mix to throw EHandleError once the script is freed. For forms that is worse: a form usually outlives a short-lived script, and its OnDestroy fires during teardown. I want the script to unbind the events it set when it is cleared or destroyed, and to leave alone any handler the host has since replaced. A copy of the handler kept elsewhere should then find its procedure gone and quietly run nothing. I considered making the kept handler hold the script alive, but that inverts ownership. A silent no-op matches how an unassigned event behaves.

Adding a form again is the second problem. Right now TksClassVariable::AddMember erases any existing member with the same name before appending the new one. A program compiled before the second AddForm may hold a pointer to the erased helper. I will make members append-only and record where the automatic members end (FAutomaticCount), so that lookup by name still finds the first member. The form test should compile first, call AddForm on the same form and on a second TScriptForm, and check that MembersCount grew by four. It then runs the old program, which must still print Button1. Finally it checks that ScriptForm1.Button1.Caption resolves to the first form's button, not the second's.

The nested-event case needs pinning down. A handler with a var Key parameter sets Key to 'z', then calls a host method that fires OnKeyPress again with its own Char. The nested call is refused while the handler runs, but its var argument should still be written back with the value the parameter holds at that moment, which is 'z'. The outer caller also sees 'z', and the script prints "z" only once. I still need to check how the current dispatch treats reentry before relying on that. The test is there so the copy-back cannot silently regress.

For list boxes, the control selects one item at a time. Selected[i] will mean "i is the ItemIndex". Setting it true moves the index there. Setting it false clears the index only if i is the current index. SelCount returns -1. An out-of-range index raises EListError with "List index out of bounds (n)", and the script sees that text through ExceptionMessage. The test exercises every branch: clearing a non-selected item leaves the index at 1, clearing the selected one gives -1, and both a too-high read and a negative write raise. The same test sets ComboBox OnDropDown and OnCloseUp and toggles DroppedDown, expecting "down up".

Application.ExeName should come from reading /proc/self/exe when TApplication is built, and be empty if the system does not answer. The test reads the same link itself, compares the script's output with it, and asserts the path is absolute. That ties the test to Linux, which is acceptable for this platform layer.

Alongside this, the method helpers will wrap host calls in ksHostCall. Standard exceptions leaving a host function or property then become script run-time errors (ERangeError, EOutOfMemory, EExternalException) instead of escaping as C++ exceptions. The host-class tests cover that. The form tests need the filesystem, memory and system_error includes.